The envelope's inline per-sample tick costs one addition and two comparisons on almost every sample. We want it cheaper, with output that still matches the stage-by-stage reference envelope bit for bit. The existing scripted comparisons don't exercise the awkward numeric cases: very slow stages over long runs, a sustain level far above full level, and a release starting from a vanishingly small level. Those cases need coverage so a faster tick can't quietly drift from the reference.

Today the inline tick adds the stage's step to the level and compares against the stage boundary on each sample. `StageByStageEnvelope` in the test applies the full rules every tick and serves as the reference. I want the hot path to mostly decrement a count of remaining ticks and do the one addition, with the comparisons moved to stage entry. The risk is that a tick count worked out up front, say from the stage length or from (target − level)/step, can disagree with where repeated float addition actually crosses the boundary. A closed-form count would be off by one in exactly those cases, so the count has to reproduce the reference's crossing exactly, probably by following the same arithmetic.

That's why I'm adding scripts aimed at rounding rather than at ordinary shapes. One uses 3-second attack, decay and release over 150000-tick spans, where small steps against a growing level round the same way sample after sample and accumulate error. One uses a sustain of 1000, so the decay heads upward past full level and the boundary test flips direction. One uses a release from 1e-30, where steps are tiny and may be denormal. Together with the existing NaN, −0 and sample-rate-change scripts, these pin the new tick to the reference. The comment above `StageByStageEnvelope` also needs to describe the tick's new shape.